The preset chip's background swatch is rendered through a temporary offscreen image on every paint, only to work around the background painter misplacing pixels inside a child widget. This costs an allocation per repaint and can come out slightly off-size at fractional scale factors. The swatch should be painted straight into the chip, in the right place and sharp at any scale.

Right now `NotchStyleChip::paintEvent` builds a `QImage` of `kSwatch` times `devicePixelRatioF()`, sets its ratio, fills it transparent and runs `paintBackground` into it at the origin. It then clips the widget painter to the rounded `swatchShape` and blits the image at `swatch.topLeft()`. The comment explains the reason: `paintBackground` placed pixels by the device transform, and inside a child widget's redirected painter that transform also carries the widget's offset. So the image was a detour around a placement bug, not something the chip needs. I need to confirm that `paintBackground` now works in the painter's logical coordinates. If it still reads the device transform, painting directly would shift the swatch by the chip's offset in its parent.

Once that holds, the fix is to call `paintBackground(p, swatch, …, ColorScheme::dark)` inside the existing save, clip and restore, and drop the image and the `dpr` handling. The border stroke afterwards stays as it is. A direct call also avoids the `toSize()` rounding of `kSwatch * dpr`, which can be a pixel off at fractional scales. A test should render the chip at a nonzero offset inside a parent, at ratio 1 and 2, and check that the swatch pixels match the preset background within the swatch rect.